The page framework's COM entry points let C++ exceptions escape to the caller. SetDtmState, HostMessage, OnHostMessage, HostNotify and OnHostNotification do their work directly. A throw from somewhere inside them therefore unwinds into the host across the COM interface. Examples are a failed allocation in the text conversion for a diagnostic message, or a throw in notification dispatch. That is undefined behaviour and can bring down the DTM frame application. Each of these methods should instead catch any exception and report it as a failing HRESULT. In every other case it should keep returning what it returns today.

Right now these methods are thin. SetDtmState stores the state and returns S_OK. HostMessage and HostNotify convert the code VARIANT with VariantToULong, return its failure if there is one, and otherwise forward to OnHostMessage or OnHostNotification. OnHostMessage turns the BSTR into a UTF-16 view, runs it through WideToAnsi and passes the result to DiagnosticText. OnHostNotification calls DispatchNotification. Nothing catches exceptions. WideToAnsi can probably throw on allocation, and DispatchNotification may reach code that throws. Either would unwind across the COM boundary.

The same conversion is going into page host, view base and the command handlers, which will share a ComBoundary helper from platform/com/com_boundary.h. So I wrap each body in a lambda passed to ComBoundary and keep the original logic unchanged inside it. I could instead put a single try/catch in the outer HostMessage and HostNotify only. I don't, because OnHostMessage and OnHostNotification are virtual and PageHost overrides OnHostNotification. The host may also call them through the interface directly, so each of them needs its own boundary. Nesting is harmless: an inner ComBoundary turns the exception into an HRESULT, and the outer one passes that through. None of these methods has an out parameter, so there is nothing to reset on failure. That is unlike AttachDtm or GetLocaleID, which pass their out pointers along. None of them needs a fixed answer the way ReservedCommand's S_FALSE does, so plain ComBoundary is enough here.

Tests should cover two things. First, ordinary results stay the same: S_OK from SetDtmState, the VariantToULong failure passed through for a bad code, and DispatchNotification's result returned as is. Second, a throw from DispatchNotification or from the diagnostic path comes back as a failing HRESULT instead of propagating. The exact code depends on how ComBoundary maps exceptions, which still needs a look.